The simulated unit gives no way to swap the model in one slot of the edit buffer, so tests cannot act out the player choosing a different amp or effect on the hardware. That includes models the editor's catalogue does not know, which a newer firmware would have. A control command is needed that puts a chosen model into slot N with that model's defaults. The editor must then be told the slot's new name, as real hardware would tell it.

Today SimPresetBank::handleControl understands commands like "store" and "preset", but nothing changes a slot's component. SimCatalogue is about to learn extra models given with --extra-model, and findModel will look those up before the pedal info. So I can resolve the name through findModel, build the slot from SimCatalogue::defaultComponent, and hand it to SimPresetEditor::changeComponent. That keeps the catalogue logic in one place and means I don't write a second lookup here. I take the name from the raw line after the second word, not from words, so it keeps the player's text as a single token. The slot index is checked with parseIndex against SimPresetEditor::slotCount(m_buffer). A missing name, a bad index, an unknown model or a failed change all produce one usage error, with changeComponent's own error appended.

On success the buffer is marked dirty and an "np" notification goes out on preset/fxc/N/fx/name carrying the model name. That is how the editor learns what the unit picked. Tests should cover a known model, an extra model, an out-of-range slot, an unknown name, and that the editor then shows the slot as changed with the new name.